The recent-uploads history is all-or-nothing today. If a single record in the saved list is damaged, the whole file counts as unreadable: a missing title, a null slug, a fractional image count, a bare number among the records or an empty object all have this effect. The user then sees an empty history, even though every other entry is fine. Loading should keep each intact record and drop only the damaged ones, noting each one that is dropped in the log. A file that is not JSON, or is not an array at all, should still count as unreadable. The file on disk should stay untouched until the next save.

Right now decodeRecentUploads walks the array and calls requiredString, requiredInteger, requiredDate and optionalURL on each element. The first problem it hits in any record throws RecentUploadDecodingError out of the whole function. The store then logs "Failed to load recent uploads: " and starts with an empty list. The current test rows reflect this: "null slug", "fractional count", "record without title" and "one bad record of two" all expect -1, meaning the file is unreadable.

My fix is to catch the error per record inside the loop. I wrap the body of each iteration, including the not-an-object check, in a try/catch on RecentUploadDecodingError. A damaged record is simply not appended, and the loop goes on. Parse failures and a top-level value that isn't an array still throw, so those stay real failures. To let the store report what was dropped without the decoder doing any logging itself, I add an optional QStringList *skipped parameter that defaults to nullptr. It collects each error's what() text. The store should probably log each entry as "Skipped a damaged recent upload: record …", but that part of the store code still needs checking. The header comment has to say that bad records are skipped and that the function only throws when the file is not a JSON array. I considered pre-validating records and leaving the throwing helpers as they are. But the helpers already produce good messages that include the record index, so catching their errors reuses them.

There are a few edge cases. A file whose only record is bad now loads zero entries and logs no failure, only one skip. A non-object element, such as a stray number, goes through the same path. Null baseURL and unknown keys remain acceptable. The file must not be rewritten on load, so the next save is what drops the bad entries.

The tests gain a "skipped" column and a three-record fixture. The "null slug" row damages only g2 and expects 2 loaded, 1 skipped. An empty object appended to three records gives 3 loaded and 1 skipped, and so does a 7 inserted at the front. The single-record damage rows give 0 loaded and 1 skipped. Every kept galleryId must appear in the original contents, and the file bytes must stay unchanged after load.